Running two copies of Kalvix side by side is unsafe today. Saving quietly overwrites a setup file that someone else changed since it was opened. Opening a design that another running copy already has open gives no warning. A second copy also can't keep its own copy of unsaved work, so it loses crash recovery. Users need to be asked before overwriting, told before opening, and given recovery in every run.

Right now saveTo flushes the session and goes straight to writeSetupFile. Nothing checks whether the file on disk still matches what we opened. loadSetup reads the file with no idea that another run may hold it. Recovery claim() fails as soon as another live run holds the usual folder, so the second window has no recovery copy. I'm putting the disk checks in DesignSession, because it already owns the file state. MainWindow then only acts on the answer. On confirmOverwrite, Overwrite continues, Cancel returns false, and SaveAs hands off to onSaveAs. The open check comes before anything is read, so a refusal leaves the current design untouched.

On the recovery side, RecoveryFile now claims a spare folder beside the usual one when another live run holds the usual one. So in startSession, when slot() is above 1, I tell the user where this run keeps its copy, using folder() with native separators. Tests should pin down three things. First, a save with no change on disk asks nothing. Second, each of the three answers gives the right file contents, modified flag and Save As target. Third, the open warning appears while a forked process holds the lock.